A transfer between MySQL and DB2 fails when the MySQL server has a short global idle timeout (wait_timeout). Many production servers are set this way. A copy takes longer than that limit, or pauses between tables or while an overwrite question is open. When that happens, MySQL closes one of the transfer's own sessions partway through, and the run reports a lost connection instead of sending the tables. Transfers in both directions should finish normally under such server settings. They should send every table with exact row counts and leave no staging tables behind.

A transfer opens several connections. There is the source, the target, and a claim connection that waits through the whole copy. Each of them inherits the server's session defaults. MySQL ends any session that sits idle longer than wait_timeout. So a server with wait_timeout set to a second or a few seconds can drop a connection while it is idle. The claim connection sits idle during the copy. The source can sit idle between tables or while the user answers an overwrite question. The target connection could be hit mid-table too. The run then sees a lost connection partway through. The dialect layer already has isConnectionLost and pingSql, which suggests the copy pings its waiting connection. The comment I want to write says it pings "far more often" than a day, but a short enough server limit still falls between pings.

Pinging more often would chase the server's setting and still race it. The cleaner fix is to let each dialect run some SQL on every transfer connection once it is open. I'll add a virtual transferSessionSql on SqlDialect that returns no statements by default, so DB2 and any other dialect are unaffected. MySQL overrides it to set the session's wait_timeout to GREATEST(@@SESSION.wait_timeout, 86400). That gives at least a day and never lowers a server that is already more generous. Raising the session variable needs no special privilege, which matters because users connect with ordinary accounts. The transfer code that opens the source, target and claim connections then has to run these statements. I still need to find each place connections are opened, including reconnects, and make sure none are missed.

The test has to show the problem under real conditions. I'll add SessionSettingsHoldUnderTheServersGlobals to RunTransferTest. For each direction, it creates "many" (three rows) and "four" (four rows) on the source. It reads @@GLOBAL.wait_timeout, sets the global to 1, and runs RunTransfer through a RecordingObserver. The observer's onRowsDone callback sleeps for three seconds once, after the first batch, using std::chrono, so the sessions sit idle longer than the limit. Because the global is changed before the run, only the run's new sessions pick it up. Afterwards the test restores the old global value.

The test then checks five things: no reports, tablesSent equal to 2, arrival order "many" then "four", target counts of 3 and 4, and no staging tables left on the target. Running both directions covers MySQL as the target and as the source, which touches the claim, target and source paths. I'll write it as a table of cases with the variable to restore, so other global settings can be added later without restructuring.

One edge case: if the run fails, the global must still be restored, or every later test inherits a one-second timeout. The restore runs right after RunTransfer returns. Failures there show up as expectation results rather than exceptions, so the restore is reached. The test's own mysql connection was opened before the change, so it keeps its session value and can still issue the restore.